The source files don't follow one consistent layout. Include ordering varies, and long lines run past the column limit. The sources should be brought into line with the project's formatting style so that diffs stay small and reviews focus on real changes, not whitespace churn.

In this plist source, the project headers "util/files.h" and "util/plist_node.h" sit after the standard library includes. Other files also put project headers after the standard library includes. The string_view construction for `rest` inside NestingWithinLimit also runs as one long line, probably past the column limit the rest of the tree uses. The cause is simply that nothing enforces a single style. Fixing one file by hand would drift again, so I am reformatting against the shared style. That means project includes grouped first, then standard headers. Long constructor arguments wrap and align under the opening parenthesis.

The change has to be purely cosmetic. The `closing ? 2 : 1` offsets and the length arithmetic stay exactly as they are. So do the starts_with checks for "array" and "dict". Other files get the same treatment: brace placement, include grouping and wrapping of std::visit overload sets. No new test is needed; existing tests should pass unchanged, confirming that behavior is identical.